Computing the box of a stroke's points costs more than it should on a large board with many strokes. It should be cheaper per point while giving exactly the same boxes as today, with NaN coordinates still counting as 0 and the same rounding.

Today pointsBox maps each coordinate through a lambda that calls std::isnan and swaps NaN for 0. It then folds the values into running extremes with std::min and std::max, and rounds only the four extremes at the end, since rounding keeps order. The loop runs for every point of every stroke, so the per-point work is what matters. I want each step written as a plain comparison and select that the compiler can probably turn into branch-free min/max instructions, rather than relying on library calls.

I will test for NaN as v == v, because NaN is the only value unequal to itself. I will write the extremes as x < minX ? x : minX and maxX < x ? x : maxX. These keep the exact operand order of std::min(minX, x) and std::max(maxX, x), so ties and signed zeros resolve as before. The empty case, the seeding from front(), and the rounding stay unchanged. A test should pin NaN in x or y counting as 0, negative coordinates, a single point, and rounding of the extremes.